The test helpers can only do a raw HTTP exchange in one go: open a connection, write the request, then read until the server closes or the timeout ends. Tests cannot choose when the read happens. They cannot check whether the server has started answering without taking the bytes. They also cannot hold a connection open unread for a while and then collect the response. Tests need a loopback connection they drive step by step: send, wait for readability without consuming, and read to the end later. The existing one-shot helper must keep working unchanged for current callers.

Today `raw_http_exchange` does everything inside one function body. It creates a socket, connects to the loopback address on the given port, sends the request with `MSG_NOSIGNAL`, and then loops until a deadline. In that loop it polls in 50 ms slices, has `recv` fill a 4096-byte stack buffer, and appends what it returns to the response. It stops on EOF or error. If socket creation fails it returns an empty string. If connect or send fails it also returns an empty response, and it closes the descriptor at the end. The socket lives only inside that call, so a test has no way to send, pause, inspect, and read later.

I'll move the socket into a small class that owns the descriptor and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. The constructor connects immediately, and on failure it closes and leaves `fd_` at -1. Every method checks `fd_ >= 0` first, so a failed connection makes `send` and `wait_readable` return false and `read_to_end` return an empty string instead of acting on a bad descriptor. `read_to_end` keeps the old loop shape: a deadline from the timeout, 50 ms polls, and a stop on `recv` returning zero or less. I'm widening the buffer to 64 KiB on the heap, so large responses take fewer `recv` calls without a big stack array. `wait_readable` does a single poll with the caller's timeout and consumes nothing. Note that poll also reports a descriptor as ready when the peer has closed, so "readable" can mean EOF. Tests should read it as "the server did something", not "bytes arrived".

Instead of keeping the free function and adding step-wise variants beside it, I'm rebuilding `raw_http_exchange` on the class: connect, send, and return empty if the send fails, otherwise `read_to_end`. Its signature and its observable results for current callers stay as they were, so existing tests need no edits. Keeping the socket logic in one place avoids two copies of the connect and read code drifting apart.

The header gains the class declaration and an include of `<chrono>`, since the methods take `std::chrono::milliseconds`. The source file needs `<vector>` for the buffer. Tests should pin down several things. `wait_readable` returns false with a short timeout before any request is sent. It becomes true after a complete request. A response read after a deliberate delay still arrives whole through `read_to_end`. A connection to a port with nothing listening makes `send` return false and `read_to_end` return an empty string. The existing raw-exchange tests should still pass.